The print run links the address list's text measuring, which needs Qt Gui, even for callers that never print a list. The vertical adjustment's rule only runs label jobs, yet it drags that dependency in. Runs that never print an address list should be usable without the list's code, while address lists keep printing exactly as before.

Today `PrintRun` holds a `std::unique_ptr<AddressList>`, and its constructor builds one whenever `job_.addressList` is set. `runLayout` calls `addressListLayout` for list jobs. So the run's source includes the list's header and calls it directly, and anything using `runPrint`, such as `usableAdjustments`, pulls in the list's text measuring. I'll put a small abstract interface, `RunPages`, in the run's header with `layout`, `paginate`, `pageCount` and `draw`. `AddressList` implements it, and a free `makeAddressList` factory lives beside it. `PrintRun` and `runPrint` take a function pointer that defaults to that factory. Callers that never print a list pass `nullptr`. The run's layout then comes from the list when there is one and from `runLayout` otherwise, so `runLayout` drops its list branch. A function pointer keeps the default cheap. The rule for the caller is that without a maker, the job must not be an address list.

`listPaperForLocale` leaves the list's files. It probably still needs a home somewhere that doesn't tie it to the list, and its callers need a look. A command-line test should pin that an A4 address list still prints through the default maker: one page, 595 points wide, rows in sorted order.